The configuration windows (device upgrade, device management, bridge setup, multi-IP and switch settings) each draw their own title row, bold caption, skinned close button and bottom button row. The result is repeated code and a frame that can look slightly different from one window to the next. All of them should get the same framed look, with one caption, one close button and one button row. The upgrade window's close button must still behave correctly while an upgrade is running.

Right now CUpgradeConfigDlg derives from CSkinDialog and builds its chrome in the constructor. It sets the window title and modality, then creates a QVBoxLayout holding a bold "Device upgrade" label and a CImageButton with SkinImage::CloseConfig. That button is exposed through CloseButton() and wired to OnCloseClicked. A hand-made button row holds Upgrade. CManagementConfigDlg and CBridgeConfigDlg repeat the same pattern almost line for line.

I'm moving these windows onto a shared CSkinFrameDlg. It takes the caption in its constructor, gives me Content() for the body, provides AddButton for the footer, and owns the close button. The upgrade window can then drop its own close_ member, its CloseButton() accessor, the image_button include and the CImageButton forward declaration. Reworking CSkinDialog in place might be another option, but I'd rather leave plain skinned dialogs that don't want this frame alone. Moving the upgrade window's close logic into the frame isn't right either, because the behaviour is specific to this window. So OnCloseClicked becomes an override of a frame hook. While the upgrade runs, it ends the flow and the window closes with the flow's last step. Otherwise it shuts down the server and closes. The frame probably also handles modality now, since the setModal call goes away. I still need to check that.

Tests that used CloseButton() need to reach the frame's close button instead, or call OnCloseClicked directly. They should confirm both cases: closing mid-upgrade stops the driver rather than closing right away, and closing when idle stops the server. They should also check that Upgrade still lands in the footer and triggers OnUpgradeClicked.